Finding the common prefix of a large group of records in the sorter is slow. Each comparison jumps to a line somewhere in the file, first to read its start offset and then to read its bytes, so nearly every step of the loop waits on a cache miss. Key loading already hides this latency, but the shared-prefix walk does not. It should overlap those memory reads with the comparisons, so that big groups of lines spread across the file are handled quickly. Results must not change.

Today `load_keys` hides memory latency by gathering up to `kLoadBatch` positions and prefetching each line's entry in `line_start` or `line_start_wide`, depending on which table is present, before reading any of them. `shared_prefix` does nothing like that. It walks from index 1 to `count`, and for each record it calls `line_of`, then `line_bytes`, which goes through `line_offset` into `table_.data`, then `common_bytes` against the leader at `depth`. That is two dependent misses per record, on lines that may sit anywhere in the file, and the loop stalls on both.

I'll prefetch inside the loop at two distances. Looking up a line's bytes needs its start, so the start has to arrive first. Starts are fetched further ahead, about 16 records, and the bytes at offset `depth` about 8 ahead. By the time the byte prefetch runs, that line's start is probably already cached. A batch-and-gather scheme like `load_keys` would fit poorly here, because the loop can stop early once `shared` reaches 0. Rolling prefetches waste at most a few lookups when that happens. The start-table branch currently lives only in `load_keys`. I'll pull it into a small private helper so both places share it instead of duplicating the branch.

Edge cases: every prefetch target index has to stay below `count`, so I guard with `i + distance < count` and never read `records_` past the group. Short groups simply get no prefetch. The byte prefetch calls `line_bytes`, which does a real load of the start entry. That load sits within the group, so it is in range, and prefetches themselves never fault. Tests should check that `shared_prefix` returns the same `shared` and `all_equal` as before, for groups smaller than 8, between 8 and 16, and larger. They should cover both start-table widths and the case of an early exit on a zero prefix.